The power store that the commands and the charge daemon share keeps only the path of its runtime directory. It checks that directory once, when the store is built, and after that it looks up every lock file and record again by path. If the directory is renamed or replaced while the daemon runs, the store quietly starts working somewhere else. The store should keep working in the directory it first checked, and the daemon should report when the path no longer leads there. Tests should also be able to make record writes fail on purpose.

Today the constructor runs CreateDirectories and then ClaimDirectory. ClaimDirectory opens the directory with O_NOFOLLOW, checks with fstat that it is a directory owned by the effective user, and narrows its mode to 0700 with fchmod, all through one descriptor. That descriptor is closed when ClaimDirectory returns. After that, policyLock_, daemonLock_, policy_ and health_ are just directory_ joined with a file name. Every lock, read, temporary-file create, unlink and rename walks the path again, so the checked directory and the one actually used can drift apart.

The fix is to keep the directory open for the life of the store and reach every file relative to that descriptor. I want this in a RuntimeDirectory type that owns the descriptor, remembers the path for messages, and offers recheck(). The store then holds a RuntimeDirectory, and directory() returns its path. OpenLockedFile gets the directory descriptor, and ReadRecordFile and ReadHeartbeat take the descriptor plus RecordPaths. TemporaryFile creates with createExclusive, removes with unlinkat, and renames relative to the descriptor. Checking by path before each operation would still leave a gap between the check and the use, so I pin the directory instead. Creating, writing, syncing and closing the temporary file go through an injected FileSystem, defaulting to SystemFileSystem(), so a test can make any of those steps fail.

Edge cases. If the path is moved away, the store goes on working where it is. checkDirectory() only reports the move; it never follows the path. tick calls it after the policy lock is released, so a pass that already ran is not cut short. A leftover temporary of the same name is unlinked once and creation is retried. close() marks the descriptor closed before it reports a failure, so the destructor never closes it twice. A failed close is reported as "Cannot write", since it can be the first sign of a lost write. Callers that passed a path by value still compile with the const reference. The clock gains SecondsSinceReferenceDate, probably so tests can fix the time.

Tests should pin down several things. After the directory is renamed, update and read still reach the original files, and checkDirectory throws. A symbolic link, or a directory owned by someone else, is still refused, and I need to check which message RuntimeDirectory now gives. An injected failure in write, syncData or close yields a FileSystemError naming the temporary path, leaves no temporary behind, and keeps the old record intact. A stale temporary file is replaced rather than failing the write.